Late-bound clients cannot append a node to a list with ILz_List.Add. The method takes an unsigned integer as the node's identity, but script callers hold the node's object, not a number, so passing that object fails. Add should accept the object that exposes a live node. It should refuse anything else: objects bound to no node, nodes of another main object, and nodes that would end up containing themselves.

Today the Arg<uint32_t> conversion in the dispatch layer accepts only VT_I4, VT_I2 and VT_UI1. Any VT_DISPATCH or VT_UNKNOWN falls to the default branch and sets ok to false, so the call is refused as a bad argument. The cleanest fix is to map an object argument to the value Add already understands, the handle of the node it wraps. I will declare a function here that turns an IUnknown into that handle and returns 0 when there is no live node, since 0 is never a handle. TLz_List_AO::Add then resolves the handle as before and raises its invalid-argument error. This keeps Add's signature unchanged and avoids a special case for it in the dispatcher.

The function is defined elsewhere. It queries ILzWrapperCore and issues a handle through TNodeHandles for the bound node. A null object, a bare wrapper or a freed node gives 0. Once an object can be appended, cycles become possible, so Add, Insert and the node property puts also need to undo a change that would make an object contain itself and return E_INVALIDARG. Tests should cover valid items, the list itself, its clause, its statement and the main object, a bare wrapper, a foreign node, a number that no handle has, and nothing. They should also check the count after each case and check that a reparse invalidates old objects.